When narrowing a mirrored PyPI catalogue to a version specifier, every release in the JSON is fully built and only then thrown away. Large catalogues carry many releases that will never be kept. The catalogue should be read without building releases the specifier refuses, and the narrowed result must stay byte-identical.

Right now GetPyPI::readCatalogue parses the whole file with storetypes::ParsePyPIPackageJSON. narrowPyPICatalog then deletes every release whose version the specs do not admit. So for a big project almost all of the decoding work is wasted. I want a read that takes the specs and prunes refused release keys while parsing. The parser overload that takes a keep_release callback does this through a key filter in jsondec::Parse. Refused releases are still checked for syntax, but they are never built into records. Next to the catalogue, the read reports whether it dropped anything. That matters because narrowPyPICatalog will no longer see those releases, so its changed flag cannot reflect them, and the caller has to OR the two before deciding to rewrite the file.

The readCatalogue signature and the window loop change to pass specsOf(kept, name). They then use the catalog member. Tests should cover a few specs, including an empty one, and confirm that the pre-filtered path gives the same downloads, output lines, marshalled JSON and changed-ness as the whole-then-narrow path. They should also show that a type error inside a refused release is ignored, while the same error in a kept release fails with the whole-read message. Malformed JSON anywhere must still fail.